Detecting a photo's outline with GrabCut is too slow on the largest canvas a 1080-pixel screen holds; a low-grain photo can take seconds. The outline also loses thin parts, such as a dog's tail, and trims rounded edges of small figures. Detection should be quick on every canvas size and keep thin and rounded parts intact.

Today the detector runs GrabCut on a working copy of at most WorkingPixels, 250,000 pixels, which keeps the largest canvas a 1080-pixel screen holds whole. It goes round by round until no pixel changes sides, up to MostGrabCutRounds, which is 10. On a low-grain photo that whole canvas costs up to four seconds. Pictures that settle at all do so within five rounds, so I lower the cap to 5 and the working size to 120,000. A smaller copy loses thin detail, so after settling I resize the mask to the picture itself and run one more GrabCut round there, with the same colour models. That round may move the edge only within a narrow band, EdgeBand of 2 pixels. The simplification tolerance also drops from one pixel to half a pixel, because a chord a whole pixel off cuts into every rounded stretch of edge, and on a thin figure that costs a noticeable share of its area.

The header comments must follow both numbers and the half-pixel tolerance. Settling now returns the colour models so the last round can reuse them. The benchmark's raw-GrabCut baseline should do the same work: the working copy, then one GC_EVAL round on the whole picture, with the RNG reset. Tests should pin the dusk dog's tail, now expected to pass. The teapot and cactus pictures were kept apart while tuning, so they check that this does not overfit to the dog.